Interactive prompts (points, corners, reals, angles) in the handrail command and many others accept whatever the host returns, with no shared check that the value lies in a usable range. Each command should apply the same validation to user input so out-of-range values cannot reach the geometry code.

Today CmdHandrail arms the prompt with zcedInitGet (flags 0 for the start point, RSG_NONULL for the end point) and then calls zcedGetPoint directly. Other commands do the same, and some call zcedGetPoint or zcedGetReal with no InitGet at all. So nothing common stands between the host prompt and the code that uses the value. I could add range checks after each call site, but there are dozens of them and they would drift apart. I would rather route everything through one set of helpers in core/input_range.h. They take the init flags, any keywords, the base point and the prompt. That way the InitGet/Get pair cannot be split, and the validation is meant to live in one place.

The return codes must keep their meaning. Pressing Enter at the handrail start prompt must still give RTNONE and select the whole side. Cancel must still give something other than RTNORM, so the command returns early. The end point must still refuse a null reply. A test should check those three paths, and that an out-of-range point is rejected rather than passed on. Every other caller needs the same conversion, including the angle and corner prompts, which carry keywords and base points.